Writing a blob to the local store costs more syscalls and more disk work than it needs to. Every write first walks and creates the fan-out directory, even though it almost always exists. Every temp file is flushed with a full fsync, although only its contents and size must reach disk before the rename. Blob writes should be cheaper without giving up the guarantee that a renamed blob is durable.

Today `write_blob` calls `create_dir_all(loc.dir)` up front on every write. It then opens the temp file through the `WritableFile` constructor and closes it with `Sync::yes`, which is a plain fsync. For the blob store I want two things from the file header. First, a way to try the create and learn that the directory is missing, so the directory is made only on ENOENT and the open retried. Second, a sync level that maps to fdatasync. Keeping the constructor throwing and adding a static `create_if_dir_exists` that returns `std::optional<WritableFile>` means the common path is one open. That needs a private fd constructor and a move constructor so the optional can hold the file. The moved-from object gets fd -1, and the destructor probably has to tolerate that, which still needs a look.

`Sync::data` sits beside `no` and `yes`, and `close` syncs whenever the value is not `no`. fdatasync still flushes the size, which is what a reader of the renamed blob needs. Only times are skipped. Any other ENOENT cause, such as a missing parent higher up, still falls through to `create_dir_all` and then the throwing constructor, so errors still surface. Tests should pin down a few things: a missing directory yields nullopt, another errno throws, and a moved-from file does not close the descriptor twice.